Kept strokes have several open gaps. If the program crashes while it reopens the last lesson at start, every later start reopens that lesson and crashes again. Two windows can open the same kept-strokes file at once. Messages raised while the store opens, such as a damaged file moved aside or an unusable folder, are lost when the window connects too late to hear them. Old strokes removed at start, by age or by the size cap, vanish without a word. Each of these should be handled or told plainly, so the user never loses work or gets stuck without knowing why.

Today `ReadSession` reads the single session row, treats any nonzero `clean` value as a clean exit, and then sets `clean = 0`, leaving file and entry as they were. `Open` then copies the last file and entry into `current`. So if a start crashes while it reopens that lesson, the next start finds the same file and entry and walks into the same crash. I want `clean` to hold more than two states: a clean exit (`SessionClean`), an unclean one, and "died while resuming" (`SessionResuming`). When the row says the last run died while resuming, `ReadSession` writes back an empty file with entry -1, so the session becomes the white board, and `Open` starts `current` from an empty `TSessionRow`. To do that the upsert has to set file and entry as well as `clean`, so I use numbered parameters `?1` and `?2` in both the insert and the update.

The window needs a way to mark the risky stretch. `NoteResuming` sets `resuming` on `current`, hands it to the writer, and waits on `Flush(2000)`, because the mark is useless if it is not on disk before the lesson opens. It returns that result so the caller can tell whether the mark took. `ResumeDone` clears the flag and queues the row again, and does nothing if no resume is marked. `SetSession` currently assigns the whole struct, which would wipe `resuming`, so it must set file, entry and clean one field at a time. The row type needs a `resuming` member, and the writer has to turn it into `SessionResuming` in the `clean` column. That code still needs a look.

For two windows I take a `QLockFile` next to the database in `Open`, after the folder exists and before any SQLite connection. I set the stale time to 0 because a lock whose program is still running should never be taken over just for its age. As I read QLockFile, a lock left by a program that has ended can still be taken. The lock error decides the message: another window has the file, the file or folder is read-only, or the file cannot be opened or made. `Close` releases the lock. I chose a lock file over SQLite's own locking because two live writers could both open the file in WAL mode and overwrite each other's session row.

Messages raised during `Open` go out through `Problem`, which a window that connects only after the store opened never hears. So every open-time message, including the three already raised in `OpenFile`, goes through a new `OpenProblem`, which keeps the text in `openNotes` and still emits it. `TakeOpenNotes` hands the notes over once and clears them, so a window that connects late shows each note exactly once.

`ExpireHistories` currently deletes without reporting anything. It now counts how many histories go for age and how many for size, and assigns the counts only after a successful `COMMIT`. A rolled-back pass therefore reports nothing. `OpenFile` turns nonzero counts into one note for each reason, naming the number of days and the cap in MB. I also record the file's device and inode after opening, through `NoteFileIdentity`, so the sync path can later notice that the file was deleted and make it again.

The tests should check several things. A damaged file moved aside produces a single note that names the moved file, and a second take returns nothing. A failed open returns a note equal to the emitted problem. Expiry yields two notes, the first mentioning 180 days. A reopen that drops nothing yields no notes. A second store on the same path fails with the "another window" message. A run that dies after marking the resume comes back with the white board as its session.